Every persistent object, and every member it builds, is allocated one at a time from the global heap. Loading a large tree, such as a big tender, costs an allocation per object and per field, and freeing it walks all of them back. Objects created under an owner should come from that owner's memory pool, or from the heap when no pool is active, and they should be deleted exactly as they are today. An object built with all of a table's fields should also stop making every member up front, since most are never touched.

Today KsCustomObj has a defaulted constructor and no allocation operators of its own, so every derived object goes through the global new. When BuildMembers is asked for "#ALL#", it probably goes down the same path as an explicit field list: it collects a descriptor for each field and builds a member for each one. For many rows, that means many small allocations.

I'll give KsCustomObj a class-level operator new that takes memory from CurrentArena() when a scope is open and from the heap otherwise. It holds the arena once per object. Plain operator delete can't do the reverse, because it runs after the destructor and can no longer read the object. A header placed in front of every allocation would cost space. So I'll use a destroying delete: it reads arena_ and allocatedSize_, finds the whole object with dynamic_cast<void*>, runs the destructor, then gives the memory back and releases the hold. The size goes into the padding after PKCount, so the object doesn't grow. Default member initialisers would overwrite anything operator new wrote into the object, so the handoff goes through a thread_local record instead. The constructor claims it only if `this` lies inside the last piece handed out. That covers a base that sits at a non-zero offset, and it leaves objects on the stack or embedded in another object marked as heap objects with a null HomeArena.

A sized operator delete covers a constructor that throws. It frees into the arena only while the record still names that pointer. The base constructor consumes the record, so I need to check what happens when a derived constructor throws after the base has run. For "#ALL#" on an empty member list, I'll switch the list to the descriptor's shared Layout() and still set the PK names. Members are then made on first request, so the InitMember hook has to let an object set up a member it would have set up at creation. ObjClass::CreateObj needs to open the owner's scope.

Tests should check these things. An object made inside a scope reports that arena, and one made outside reports none. Deleting the last object made in an arena and dropping the creator's hold brings TotalReservedBytes back to its starting value. An "#ALL#" object still exposes every field and its key.